Under the tree gravity method, the universe as a whole drifts: its total momentum changes over many steps, while the literal step keeps it apart from slight damping. The tree step should keep total momentum to rounding, its results should stay bit-identical for any thread count, and a test should guard this over a hundred steps.

Today StepTree copies each particle's scratch acceleration and friction straight from s.AX/s.FX and the rest. The literal step adds equal and opposite terms for every pair, so its sums cancel. The tree does not do this: a node's expansion pulls on a particle without the particle pulling back on that node's members in the same way, and a pair worked out exactly for one particle may reach the other only through an expansion. The leftover net pull pushes the whole universe; the comment I'm writing records a 1 % momentum change in a hundred steps for seed 1's default universe. I could try to make every interaction symmetric, but that fights the whole point of the approximation. All particles weigh the same, so subtracting the mean acceleration and the mean friction from each particle brings the totals back to rounding. Each particle moves far less than the approximation's own error.

The mean has to be summed in tree order, which depends only on positions, so the bits stay the same for any thread count. If a sum is not finite, for example from a particle with infinite or NaN coordinates, I apply no correction rather than spreading NaN to every particle. The test builds seed 1's default universe and switches to gmTree. It steps 100 times, checks that the starting momentum is larger than 1, and requires the momentum change to stay below 1e-9 of that size.